Flashing boards on a production line with the command-line tool works, but a station needs more than the plain upload does. Nothing keeps a record of each board that was flashed. Nothing gives each board its own serial number from a shared counter once its image is verified. A run that gets no answer or loses its link simply fails, with no way to try again. Upload should be able to append a record per board, write a serial number taken from a counter file in a chosen format, renumber a board on request, and retry a bounded number of times. Every misuse of these should be refused with a message that says what is wrong.

The option table in makeTable declares each option with the commands it applies to, a misplaced message, a read function and an optional neededBy check run once parsing is done. The existing tests in CliOptions pin the text of each refusal, for example the --address alignment errors. CliOptions has no field for a record path, a serial address, a counter path, a number format, a renumber flag or a retry count, so a station script cannot ask for any of it.

I am adding --record FILE, --serial-at ADDR, --serial-from FILE, --serial-format FMT, --reserialise and --retries N to the table rather than parsing them by hand. --serial-at reads its address with readOptionalAddress, like --address. Its neededBy check asks for --serial-from. It also refuses --no-verify, because the number is meant to be written only after the image has been verified. The three companions share one misplaced message, so using one of them without --serial-at names all of them at once. The format is parsed by SerialNumberFormat::parse, which accepts u32le or ascii:N, where N is 1 to 20 digits. --retries takes a decimal from 0 to 100 and applies to get, version, id, erase, upload and go. --record applies to upload only. The FileRefused exit code should also come to cover record and counter files. Its comment changes to say so.

Some edge cases need their own refusal. ascii:21 is out of range. u16le is not a known format, and the test only checks the start of its message. A retry count of 101 is too high. --record and --retries given with read are in the wrong place. --serial-from without --serial-at must report the companion message, not a missing-counter message. A refusal test for --serial-at without --serial-from, and one for --serial-at with --no-verify, pin each neededBy refusal.

Besides these refusals, a full station command line should parse. The test gives --record records.jsonl, --serial-at 0x0807F000, --serial-from counter.txt, --serial-format ascii:8, --reserialise and --retries 2. It checks recordPath, serialAddress, serialCounterPath, serialFormat.name() and reserialise, and that retries is 2. The code that acts on these fields, and the window's station page, still needs a look elsewhere.